Two messages in the open dialog mislead the user. If the chosen path is a folder, the dialog says "File is in used by other process.", which sends the user looking for another program that does not exist. And when Auto Detect is given a file with no Access pages at all (an empty file, a few bytes, a text letter renamed to .mdb, or all zeros), it either guesses a version from the header bytes or tells the user to pick a version by hand. No version can read such a file. The user should be told the real reason at once. The dialog should stay open for another choice, and the file already shown should remain untouched.

Today, OnOK in the settings dialog checks only that the path is non-empty and exists. After that, any failure to open the path is reported as "File is in used by other process." A folder passes the existence check and then fails to open, so it gets that wrong message. The existing test, AFileThatCannotBeOpenedKeepsTheDialogAndThePreviousFile, pins this behaviour down with a folder. I plan to add a directory check right after the existence check, using std::filesystem::is_directory with an ignored error_code. The folder then gets its own message, shown over the dialog, and the dialog stays open.

The in-use message still has to be reachable, so the test needs something else that exists, is not a folder and cannot be opened for reading. A Unix socket bound inside the test directory fits. I will assert that the path fits in sun_path before copying it, assert that bind succeeds, and close the descriptor at the end. The test becomes a loop over two cases, the folder and the socket, each traced. For both it checks the message text, caption and type. It also checks that the box's owner is the dialog window, captured inside the dialog callback. Finally it checks that the engine pointer, theApp.m_strFilePath, the recovery mode and the table list all still belong to the first file.

The second problem is in Auto Detect. Before this, a file that showed no page let its header bytes decide. An empty file gave format 0 and the "select the version manually" message. A file of zeros came out as format 3, and a version byte of 2 as format 4. Sending the user to pick a version by hand is pointless when no engine would find anything. Detection should instead flag such a file as having no Access pages and refuse it. Both DetectFileVersion and ChooseEngine should then pick their message from that flag: the no-pages text when it is set, and the old auto-detect text otherwise. A manual version choice keeps bypassing detection, as it does now.

This breaks the dialog tests' HeaderFile helper. It writes a version byte into a mostly zero file and relied on the old fallback to decide from it. Under the new rule such files would be refused. So the helper must also write a header that names an Access file: the format name's trailing "DB" at bytes 17 and 18, and the 0xB5 0x6E mark at bytes 24 and 25. The version byte then decides as the named-header path intends. I will also hoist the no-pages sentence into a constant, since two tests now compare against it.

The new dialog test opens a listed file first. It then runs Auto Detect (version 0) on four page-less files: an empty one, "hello", about three 4096-byte pages of repeated letter text, and 8192 zero bytes. For each it expects the dialog to stay open and exactly two boxes to appear. The first box is the no-pages text with the product caption, owned by the frame window because the workflow shows it. The second is the existing "Please select corrupt file" prompt. The engine and file path must stay those of the first file.

One edge case is large files. Detection probably looks at the file's ends before the middle, so pages found only in the middle must still count. I expect that case to be covered in the detection unit tests rather than here.